The limit tests type a fixed 1 MiB line into the line edits, but that is not the widest line a box actually takes. So they do not test the real extreme. Each long-line test should fill the box to its true widest line, and its expected results should follow from that.

Today every long-line test builds its input with limits::repeated(pattern, limits::kLongestTypedLine), and the case names say "a typed line of 1 MiB". In arraytools, 45590 whole "-2147483648 2147483647 " pairs fill that line before it is cut in "-21474". The expected sum and the count of maxima are derived from that. I will switch each test to a helper, longest_line(pattern), that repeats the pattern up to the widest line a box shows. I will also rename the cases "the widest typed line". Keeping one shared constant and only changing its value would not do, because the helper probably ties the width to the box itself.

Where a test trimmed the constant to leave room for a suffix, as in gcdlcm, gradebook and branchcalc, I take substr of the widest line instead, so the total stays at the limit. For arraytools the new line holds 69246 whole pairs and one more "-2147483648", cut in "2147483". The sum becomes 150554724257043 and the maximum appears 69246 times. That check stays guarded by error_boxes().empty(), since "Out of memory." is still allowed.